Tests that drive the scheduler with FakeClock cannot tell when the scheduler has finished its work at a time they set. They fall back on guessing, with wall-clock waits or polling, and that makes them slow and flaky. Tests need a way to block until the sleeper has fully handled the new time.

Right now FakeClock::Sleep locks mu_ and waits on cv_ until now_ differs from the time the caller saw, or now_ reaches until. Set and Advance wake it. Nothing records who is asleep, so a test that sets the time cannot know whether the scheduler has woken, acted, and gone back to sleep. Scheduler::WaitIdle only covers active runs, not the loop itself.

The clearest sign that the loop is done with a time is that it goes back into Sleep having seen that time. So I'll keep a multiset of the seen values, guarded by mu_. A multiset fits because several threads may sleep on the same time. Each sleeper inserts its value on entry, notifies a separate slept_ condition variable, and erases its own iterator when it wakes.

WaitForSleeper waits on slept_ with a timeout until sleeping_ contains now_. That way a sleeper still holding an old time doesn't count. cv_ stays reserved for changes of the time. A stop-token wakeup also erases the entry. Because the erase happens under the lock after the wait, the iterator stays valid.

In the scheduler, a test that holds some runs needs WaitRunning(n), and WaitIdle becomes WaitRunning(0). Tests should check three things: WaitForSleeper returns true after an Advance once the loop has settled, it returns false on timeout when nobody sleeps, and a sleeper on a stale time does not satisfy it.